The check that flags float text below the normal extended range relies on the host `long double` being the x87 80-bit type. Where `long double` is narrower or wider, such values are misclassified. The check should give the same answer on every platform.

Right now `IsBelowNormalRange` accepts float text with a negative exponent and parses it with `std::strtold`. It then compares the magnitude against `std::numeric_limits<long double>::min()` times 1 + 1e-14. That is only correct when `long double` is the 80-bit extended type. Elsewhere the extended support is moving to the `Extended` class and `TextToExtended`, and the static_assert on `long double` is being dropped. So this spot would silently use a double-sized or quad-sized minimum on other hosts. I will parse the text with `TextToExtended`. I will compare against a constexpr `Extended` limit: exponent field 1, significand `kIntegerBit` + 92234, which is the smallest normal value times about 1 + 10^-14. The value counts as below range when `kLimit.MagnitudeAtMost(number)` is false, which keeps the old strict "less than".

One edge case differs from before. If `TextToExtended` fails, the result is now "not below range", whereas `strtold` returned zero and so counted as below. I also need to include the extended header. Tests should pin down subnormal text and text at, just below and just above the smallest normal, independent of the host's `long double`.